A process forked by a device-program step, with no new program executed, still shares the program's stop. If a helper is killed by SIGTERM or SIGPIPE, every later wait of the program's steps ends at once, and for good. It works the other way too: a stop of the program ends the helper's waits. A stop should end waits only in the process that took it, and the documentation of the wait should say so.

The header comment on the one wait, ExtMainPoll, says a stop ends the calling thread's wait at once with -1 and ECANCELED, even when the stop came before the wait began. It also lists the waits a stop never ends: those on other threads and those of Exit. A forked child inherits the stop state, probably a shared event or flag. So a signal taken in either process ends the other's waits, and because a stop is remembered, it keeps ending them. The fix probably needs the stop state tied to the process that took it, perhaps by checking the owning pid or re-arming after fork. That part still needs a look in the implementation.

This file only has to widen the documented exceptions. A forked process's waits are not ended by the program's stop, and the program's waits are not ended by that process's stop. The test should cover both directions. First, kill a paused helper with SIGTERM, then check that the program's 100 ms wait runs its full course. Second, raise SIGTERM in the program, then check that the helper's wait, started after the stop, also runs its full course. In both cases Exit should run exactly once.